The widget tree's ownership is easy to get wrong. A parent deletes its children through raw pointers, yet a widget can sit in a parent's children and still be held by a std::unique_ptr somewhere else. Calling SetParent on a loose widget quietly hands it to the parent while the caller still believes it owns it, which can lead to a double delete. Ownership should be impossible to split. A widget joins a tree only by being adopted, leaves it only by being detached, and moving between parents applies only to widgets already in a tree.

Today `children_` is a `std::list<GsWidget*>` that the class comment calls owned. The destructor first unlinks the widget from its parent, then wraps each child in a temporary `unique_ptr` to delete it. `SetParent` does everything. It attaches, reparents, and detaches when given `nullptr`. `Adopt` is built on it: call `SetParent(this)`, check that it took, then `release()`. `Detach` calls `SetParent(nullptr)` and builds a `unique_ptr` from `this`. A derived `SetParent` can refuse, so both have to check afterwards.

The root problem is that nothing in the types says who owns an attached widget. A caller can keep a `unique_ptr`, call `SetParent`, and now the parent's list and that pointer both think they own it. The old lifetime test even relied on this ("held here and attached at once"), and the destructor's self-unlinking exists only so that this kind of double holding does not leave a dangling entry. I want the list itself to be the owner, as `std::list<std::unique_ptr<GsWidget>>`. Then there is exactly one owner at every moment.

With that in place, `AddChild` takes a `unique_ptr` and returns whether it accepted it. It refuses a widget that contains this one. `RemoveChild` hands the `unique_ptr` back and still drops any press the child held. `Adopt` and `Detach` become thin wrappers over those two and no longer route through the virtual `SetParent`. `SetParent` shrinks to moving an already attached widget: `parent->AddChild(parent_->RemoveChild(this))`. It refuses `nullptr` (that is Detach's job), refuses an unattached widget (that is Adopt's job), and still refuses a target inside its own subtree. I could keep `SetParent(nullptr)` as a synonym for detaching, but then it would have to return ownership somehow, and a void virtual is the wrong place for that. Derived classes that override `SetParent` need a look, since Adopt and Detach no longer consult them.

The destructor no longer unlinks itself from its parent. Destroying an attached widget directly is now a bug, and callers must `Detach()` first. That part of the contract changes, and any caller that holds attached frames, such as the controller the old test mentions, probably has to change. When `Adopt` is refused, the incoming `unique_ptr` dies with its subtree. Callers should therefore check for a cycle before adopting. The random-tree test does this by walking up from the target parent.

`Children()` can no longer return a reference to the list, because the element type is now a `unique_ptr`. It returns a `std::vector<GsWidget*>` snapshot in painting order. That also serves `PaintChildren` and `MouseMove`, which already copied the list so that handlers could rearrange the tree mid-walk; `MouseMove` iterates the snapshot in reverse. Tests that counted entries through `Children().begin()`/`end()` must store the vector first. While I am here, I am adding `BoundsRect()` so that `PaintTo` gets its rectangle from one helper built with `TRect::Saturated` over 64-bit sums.

The tests should pin down that `SetParent(nullptr)` leaves the widget where it is. They should also check that `SetParent` on a loose widget does not attach it, and that the children stay unchanged after refused moves and cycle attempts. Detaching and dropping a child that holds the press should destroy exactly that child, leave the sibling list correct, clear the capture, and let later mouse moves work. The randomized tree test should only ever detach before destroying, and should adopt loose widgets rather than reparent them. Its check that every widget appears in at most one list should keep passing.